The grey-scale dilate/erode path for arbitrary masks takes more passes over memory than it needs. Short horizontal windows still go through the doubling pyramid and then a separate combine. Each output line is cleared to the init value and then folded with one H_L line per mask run, a separate pass per run. The band's scratch buffers are zero-filled on allocation, although every byte is overwritten before use. I want this path faster, mostly for small and medium masks, with results that stay byte-exact whatever the banding.

Right now `windows` builds the H_L lines for one source line by growing a doubling pyramid in two spare buffers. For each distinct run length it hands a `put` callback the current level plus a shift, and the callback copies that level or combines it into the destination. For L of 2 or 3 this means one combine pass to build P_2, then a second pass (a memcpy or a combine) into the H line. In the banded path each output line is first memset to `init`, then `accumulate` runs once per mask run. That gives R+1 passes over the output row for R runs. The `h`, `a` and `b` buffers are `std::vector`s, which value-initialise bytes nobody reads.

The costs are the clearing pass, the one-input-at-a-time accumulation, and the extra pyramid hop for short windows. I plan a helper templated on input count that forms the max (min) of up to four input lines in a single pass, with an option to also fold in the output's current value. A wrapper over it covers any count in chunks of four. The first chunk writes fresh, using memcpy for a single input, and later chunks fold in. No init pass is needed, because the first chunk defines every byte. An output line in the banded path then becomes one call over pointers into the H lines, one per run, gathered per line, with each run's length index computed once per band.

Short windows come out of the same helper. Taps at src, src+1, … src+L-1 give H_L directly in one pass. I only take that route while the pyramid is still at k == 1. Once a longer length has pushed `level` past the source, the code goes on through the pyramid, since `level` is no longer the source. Lengths are visited in increasing order, so in practice the direct route covers the leading short lengths. The valid width is n-L+1 in both routes, so reads stay inside the padded source span as before.

I'm reshaping the `windows` interface to two callbacks. `dest(l)` returns the destination for H_{lengths[l]}, or null to skip it. `done(l, line)` fires afterwards. `windows` then does the final copy or combine itself, and the banded and per-line paths share that code. In the per-line path, `dest` returns `hl` only when some run on the current mask line has that length, and `done` accumulates those runs. That path still clears its output and accumulates per run, which I'm leaving alone. One thing I need to watch is that a skipped length must not stop the pyramid from advancing. It doesn't: the skipped level just gets built later, when a longer length needs it.

Edge cases. An empty run list now memsets the band rows to `init` and returns early, so `pickAll` is never called with a count of zero, which it can't handle. A lone run becomes a memcpy. A run count of 5 ends with a single-input fold. The scratch buffers become `unique_ptr<uint8_t[]>` with `new` and no value-init. I'm relying on the fact that every H line byte read for an output line falls below that line's valid width, since off plus w is at most n-L+1. That bound ought to hold if run offsets come from the mask geometry, but I should confirm it in the mask construction. The file header comment needs updating, and `<memory>` has to be included.

Tests should compare against a naive per-pixel reference for dilate and erode. They should cover masks that are all zeros, rectangles of width 1 through 5 and larger, run counts of 1, 4, 5 and 8, a mix of short and long lengths in one mask, lengths skipped on some mask lines in the per-line path, and band heights that split the ROI in different ways. Off-centre anchors matter too. The output should be byte-identical across all of them.